The fake download service can already spoil its replies in many ways, but not in a few that real servers produce. One is a script's output passed on by a plain HTTP/1.0 server, where the server's lines end in CR LF and the script's in a bare LF, and only the close ends the body. The others are chunked bodies broken just before their end: a malformed size line whose leading "0" looks like the last chunk, or chunk data with no terminating CR LF. We need these faults, selectable like the others, so tests can show the client never keeps a cut body or name.

Today the service picks a fault by name in ParseFault, names it back in FaultName, and Serve switches on it to decide what goes on the wire. The chunked cases build on ChunkedReply and Head(reply, extra). Head writes the status line and headers with an extra header, so a chunked reply gets "Transfer-Encoding: chunked" through it. Nothing can yet produce a mixed line-ending reply without a length, or a chunked body that is broken only near its end. A lenient reader could mishandle both, and the client's tests cannot reach those paths.

For the script-behind-a-server case I will not reuse Head. Its lines all end in CR LF, and it probably carries a Content-Length that this shape must not have. CgiReply writes it by hand. It sends an HTTP/1.0 status line, "200 Script output follows" for success, otherwise the real code and reason from Reason. It adds Server and Date lines ended by CR LF, then the script's part with bare LFs: a Status line when the status is not 200, the Content-Type, a lone LF, and the body. The close ends the body. A reader that insists on CR LF CR LF will go hunting inside the body, which is the trap we want. The Date line needs real time text in the C locale, so HttpDate uses gmtime_r and strftime with an RFC 1123 pattern. That needs <ctime>.

The two chunked faults share their beginning, so I factor that out. ChunkCut picks the cut point. It is the body length minus kChunkCutBy, which is 4, enough to lose a name's extension or the last digits of a size. If the body is not longer than that, the cut falls after the first byte, and an empty body gives 0. CutChunk sends the chunked head via Head and, if the cut is above zero, one hex size line and the data up to the cut, without the CR LF that should end it. An empty body gets no chunk at all, since a zero-size chunk would be the real last chunk.

BadSize closes that chunk with CR LF only when there was one. It then sends a size line of "0 " followed by the hex length of the rest, the rest itself, CR LF, and a proper last chunk. A strict reader rejects the size line. A lenient one reads its "0" as the end and keeps the cut body. For a body longer than 4 that line is "0 4", which matches the header comment. RunOn sends the cut chunk and follows its data straight with "0\r\n\r\n". Neither fault holds the connection open: Serve sends with SendAll and breaks. The three enum values, their ParseFault names ("cgi", "badsize", "runon") and their FaultName cases all have to go in together, or the switch is incomplete.

The declarations and header comment describing these faults live in the header next to the Fault enum. The control endpoint accepts them through ParseFault, so that needs no other change.

The service tests should compare each fault's wire bytes against a plain reply split into its head without Content-Length and its body. That would pin the exact hex size lines, the "0 4" line, the missing CR LF in RunOn, and the CGI head's line endings. Small and empty bodies deserve a check, since they take the other branch of ChunkCut. On the download side, the tests should drive a job with every reply spoilt. They should then confirm that every request kind was hit and that no file or cached name was written under a cut name.